Parts of the source do not match what the code formatter produces. Braced initialisers in if-statements carry a stray space, and some long string concatenations run past the line limit. The code should come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits.

In bad_entry, the walk up the parent folders declares `struct stat up {}` with a space before the braces, which the formatter now writes as `up{}`. In foreign_memory_problem, the return that builds the "ссылка, которая ведёт по кругу" message puts the `fs::display(file.path.parent_path())` call on a line that runs too long. Neither is a behaviour problem. I rerun the formatter rather than patch spots by hand, so the same rules reach the other files too: the `struct stat end{}` in unreadable_reason, the long messages in config_folder_problem, and the wrapped lambdas and calls in the writer tests.

The formatter only splits the concatenations at `+` operators or between adjacent string literals, so the text the user sees stays byte-for-byte the same. In the config code I also move looping_folder above unreadable_reason and give it a comment saying what it returns, without changing its logic. No new test is needed. The formatter should report no further differences, and the existing tests should still pass with the same messages.